Non-finite values (infinity or not-a-number) in an element's record of the .li2 element file are caught only in some places, and inconsistently. A routing reach with an infinite length is reported as a reach-specific line. A not-a-number length shows up as "non numerique" inside an ordinary printout. A not-a-number outlet flag is not reported at all: it is silently read as "not exported", and the run ends with verdict 0 and an empty hydrograph table. Any non-finite value in a record should be rejected with one clear error naming the file, the record number, the element, the value's position and whether the value is infinite or not a number.

Today the reach code meets a non-finite length deep inside its own computation. An infinite length gives " troncon R_NORD : valeur non finie, S = ", and a NaN flows into a printout as "L = non numerique m". Both messages name the reach, but neither says which file, record or value is bad. Worse, values outside the reach path get no check at all. The NaN flag of the outlet AVAL falls through a comparison, reads as "not exported", and the run finishes with verdict 0 and an empty hydrograph table. The root problem is that each consumer decides for itself whether a value is usable, and most don't.

A reach-only guard, or a finiteness test added beside each existing range check, would be the obvious patch, but it would keep missing fields such as the outlet flag. I would rather check each value of an element's record where it is read. The error then always carries the same context: " ** erreur: valeur non finie dans le fichier <name>.li2, enregistrement", the record number right-aligned in six columns, "(element NAME)", "valeur" with the index right-aligned in four columns, then "= infini" or "= non numerique". Infinity and NaN need different wording because NaN is not infinite, so the classification must test NaN explicitly. The file name in the message should be the actual .li2 name of the case, e.g. Decennale_Tilleuls.li2 or Projet_Prairie.li2.

Edge cases matter in the routing phase. Tables read only when routing runs, such as a diversion's discharge table and the values of a closed collector that come after its section name, must get the same check at the point they are read. Otherwise an infinite diverted discharge would slip past the existing negative-discharge test, since infinity is not negative. The closed-collector case needs the existing closed_collector_of_a_section setup so that the value is actually reached. Record numbering has to be the record's position in the file (2, 8, 12, 13, 9 in these cases), not the element's index in memory.

In the tests, the two reach cases in the Damage table need the new expected text. I also add OutletFlagNotANumber, which pins down that the silent "not exported" path now fails. In the RoutingDamage table I add DivertedDischargeInfinite and ClosedCollectorValueNotANumberAfterItsSectionName. Each expectation spells out the full padded line, so any drift in column widths or wording shows up immediately.